On a small screen or at a large scale factor, the lesson panel grows to fit its longest pseudo-code line and widest grid cells. That leaves too little room for the tool window beside it, and on a short screen the playback buttons and table buttons can end up out of reach. The panel should keep a sensible width chosen by the frame. Its explanation, code and grid should scroll when space is short, with playback always at the top and the table's buttons always at the bottom.

Today LessonDock puts the playback buttons inside m_body, together with the explanation, code and grid, and m_body takes all the stretch in the panel's outer layout. fitWidths makes the panel wide enough for the longest pseudo-code line and the grid's widest cells of any step, so the panel's width follows the lesson content. On a small screen, or at a high scale factor, that squeezes the tool window. Nothing scrolls, so when height runs out the controls at either end are cut off.

My plan is to move the playback row into its own m_controls widget above a QScrollArea, m_scroll, that holds m_body. The table buttons go in their own m_tableButtons, pinned at the bottom. The texts wrap to the panel's width, so the scroll area's horizontal bar stays off, and only the code list and the grid scroll sideways; per-pixel scrolling on the code list helps there. fitWidths should still size the grid's columns, but the width it finds now only goes into m_preferredWidth instead of widening the panel. preferredWidth() returns it, and 0 before any lesson has been shown. The frame, MainWindow, then chooses the panel's width once and never grows it to that value. The scroll area should take no focus of its own, and the frame should scroll to whatever the keyboard focuses. showPage's exercise pages also need to scroll when they do not fit, and its comment should say so.

Tests should run a maximized frame on a small screen. They should check that the panel does not widen past the frame's choice, that playback stays at the top and the table buttons at the bottom, that the body scrolls vertically and never horizontally, and that preferredWidth is 0 until a lesson is shown.